In a very large tree, Show Relationship without a second person blocks the interface. It builds the name index on the spot and computes the kinship links later. It should act like Find Person does: a responsive dialog, with the index and the links prepared in the background while the user picks.

Today ShowRelationship builds m_finder synchronously under a WaitCursor whenever it is missing, whatever the tree's size, and then calls FindPersonDialog::Ask with its own title. FindPerson already handles large trees: at or above m_workerIndexFrom persons it opens the dialog at once and has a FinderBuilder make the index on a worker. So the two paths disagree, and the relationship one freezes on big trees. I'll lift FindPerson's body into a helper, askPerson(title), that returns the chosen key or an empty string. FindPerson then opens the key, and ShowRelationship uses it with its "Relationship of %1 to" title. The title is set on the dialog only when it is non-empty.

The links are needed right after the choice, so before asking I call m_kinship.Prepare(m_window). That lets the links be made while the user chooses. SetWorkerIndexFrom should also pass its threshold to the kinship cache.

Tests should pin these things down:
- Below the threshold, the index is built synchronously.
- Above it, the dialog carries the relationship title.
- Cancelling returns an empty key, so no relationship is shown.
- Find Person still opens the chosen person.